CPictureConverter's DrawInto and DrawPartInto each repeat the same opening checks: a null surface, then the usability test that fills in target and source. Each then runs its own conversion. The duplication means any fix to those checks must be made twice. The wanted outcome is one shared path for the checks, with drawing behaviour unchanged.

Today DrawInto and DrawPartInto both begin the same way. Each returns true when surface.bits is null. Each declares a Target and a Source, and returns false if Usable rejects the surface, picture, format, size or halfSize. After that, one converts the whole picture into the main and last contexts, and the other converts only the shown part. A future tweak to the guard could land in one function and not the other. I want the guard written once.

I'll make a single private helper, DrawChecked, that runs the checks and takes the part as a pointer, where null means the whole picture. It then dispatches to ConvertWhole or ConvertPart. Each of those holds the body its public function already has and receives the already-filled target and source. I choose a nullable pointer over a flag so the part and its presence cannot disagree. The public signatures stay the same, so callers need no change. The declarations belong beside UsableSource in the class. Existing drawing tests should still pass unchanged. A test worth pinning down is that both entry points return true on a null surface and false when Usable fails.